When a user first expands the editing controls over the picture, nothing tells them what those controls are or how the chevron brings them back. The editing help overlay is meant to appear on that first expand, and only until the user has dismissed it once. Until then the pulse that hints at an unseen category should wait. Dismissing the help should record that it was seen, so later expands go straight to the controls. Tests of a first launch need a way to ask for this behaviour.

Today presentEditingHelp in the view controller is only a hook that calls its completion at once, so the first expand goes straight to the info-button pulse for an unseen category. I want it to hand off to HelpViewController::presentHelpType with kHelpTypeEdit over graphicsView_, and to run the completion when the help goes. Because the completion is the thing that starts the pulse, this ordering falls out naturally. I don't need a second gate. The help controller probably decides whether to show at all from the helpShownEdit setting and calls the completion at once when it is already true. That is what keeps later expands instant, and I should check that it really behaves that way. The help also has to draw the chevron. Rather than have the help screen depend on the app's ExpandCollapseView, I register a maker through HelpEditView::setChevronMaker in initializeTypeViews, and it returns an ExpandCollapseView turned to its other state.

The harness loads settings before every test, so a real first-run help would block every existing expand. I set setHelpShownEdit(true) in that shared setup, next to the introduction flag. Tests that want the help clear it through the launch's settings hook. One existing menu-screen test also has to tap the mode-info view's dismissView instead of closeButton, and that needs a look alongside.

The new test launches with the flag cleared and expands. It checks that the help view is a HelpEditView, that a full-screen view is up, and that the info button has no animation keys. It then taps the backdrop and advances. After that the help and full-screen view should both be gone, the settings file should contain "helpShownEdit": true, and the pulse should have started. Finally it collapses, waits, and expands again, and expects no help and no full-screen view.